The Qt launch-options header does two jobs. It re-exports the panel command-line parser (options, usage, version line) through using-declarations, and it also decides whether a display is available. Callers can't tell where the parser lives. That header should keep only the display check and its no-display message. Anything parsing the command line should name the panel code directly.

Right now the ui/qt launch_options header includes panel/command_line.h and pulls LaunchOptions, LaunchUsage, ParseLaunchOptions and VersionLine into quivo::ui. So the app, the command-line test and this program test all call those names unqualified, as if they were part of the Qt layer. Its opening comment still describes the command line, not the display check. I want to drop the include and the using-declarations and reword that comment. I'm not moving the parser into ui, because it belongs in panel and the Qt side only needs to decide about a display.

Once the aliases are gone, every user has to include panel/command_line.h itself and qualify the names with panel::. In this test that covers the help case's expected output and the usage text appended to the wrong_argument message. That message line gets too long, so I'm splitting the entry across lines. The app's early and late parse paths change the same way. The test should still pin down that --help prints exactly panel::LaunchUsage() with exit code 0. It should also check that an unknown argument exits with 2 and prints the error followed by the usage. The no-display cases still use NoDisplayMessage from the ui header, so they should be unaffected.